SerialPort keeps its port and wake-up descriptors as bare ints. Ownership is passed by hand with release() and closed by hand, so a forgotten close or a double close is easy. The port's descriptors should close themselves and their lifetime should be clear from the type, with no change in behaviour.

Today SerialPort holds fd_ and wake_fd_ as ints initialised to -1. Open builds a UniqueFd for the port and one for the eventfd, then hands them over with release(). ReleaseDescriptors calls ::close on both and sets them back to -1. IsOpen, Wake, Close and ReadWithTimeout all compare against zero. OpenTerminal already uses a UniqueFd inside but returns a raw int, which Open then wraps again. I am making both members UniqueFd. Open moves the locals in, ReleaseDescriptors becomes two reset() calls, and the checks use valid(). Calls that need a number, such as DriveLines, tcflush, the TIOCNXCL ioctl, read and write, take get(). The header needs to include common/unique_fd.h. I also want OpenTerminal and its Refuse helper to return UniqueFd, so no bare descriptor leaves that function.

The order inside Close must not change. The reader thread is woken and joined before either descriptor is reset, because ReaderLoop receives copies of the raw numbers. Since a UniqueFd member closes itself when SerialPort is destroyed, I should check that the destructor's path still joins the reader first. Any copy or move of SerialPort probably needs a look as well. The same pattern shows up in TemporaryFile, RewriteInPlace, WriteWholeFile and the directory fsync, and everywhere but the directory fsync a close error still has to reach the caller through UniqueFd::Close(). Tests should show that Open, Close, Open again on the same pty works, that IsOpen follows the state, and that a failed Open leaves no descriptor open.